When a record file is opened by a path that is a folder, a pipe or a device, the program shows only a generic missing-file message. Each case should get its own message, and the record should still be left empty. Comments in rich-text form should also stay reasonable when they are rendered to plain text. Today, a comment that nests tags very deeply goes straight to the HTML renderer with no limit.

Today `open_pcgo` gates on `file_exists(file) != 1` and shows `kMissingFileMessage` for every failure. That check cannot tell a missing path from a directory, a FIFO or a device. A FIFO is worse than a wrong message, because the reader could block on it. The shared helper `not_a_file_message` now returns a specific message, or an empty string for a regular file, and the PGN opener uses it too, so I want the record opener on the same helper. The `empty_record` lambda takes a `const char*` that may be null. I'm changing it to take a `std::string` and using an empty string to mean "no message", so the helper's result can be passed straight in. The case `r.NodeCount < 1` then passes `{}` and still shows nothing. The damaged-record path still passes its constant, which converts implicitly. A test should create a directory and a FIFO at the chosen path and assert three things: the folder or pipe message appears, `cls_qp` is called, and `Modified` stays false.

For comments, `comment_plain_text` hands the stored SM to `QTextDocument::setHtml` whenever it looks like rich text. The reader and the node editor now pass SM through `limit_comment_nesting`, but comments already held in memory or coming from other sources still reach this function. So I apply the limit here as well, before the rich-text check. The unchanged early return still hands back the original `sm` for plain text, which keeps "a < b" untouched. A test should check that a deeply nested comment converts without trouble and that plain text round-trips unchanged.